The test for a large table read beside the window checks only that cancelling keeps the table already in use. It never checks that, when the user leaves the read alone, the large file is read whole and replaces the current table. Without that, the normal path can break unnoticed.

The test ALargeTableIsReadBesideTheWindowAndCanBeCancelled opens big.csv, cancels partway, and confirms the old table is intact: one tick, and CatalogText[1][8] still "3C 461". Nothing afterwards shows that an uncancelled read of the same file finishes and takes over. If cancellation left some flag set, or stopped the later read early, this test would still pass.

I'll add the uncancelled case at the end of the same test, after the cancel block, with the same dir and file. It calls form->OpenCatalogue on big.csv with Equinox::kJ2000 and &report, and the ASSERT_TRUE streams report on failure so the reason is visible. The outcome to pin down is that Sources().LastRow equals kMaxCatalogueRows. That shows every row up to the cap was read and the new table is now the one in use. Running it right after the cancelled attempt also shows that a cancel does not stop a later full read. I leave the tick count for this path unchecked, because how often it should tick is not something the test needs to fix.